The title editor is meant to rewrite the title inside an ID3v2 tag that some writers store whole in an Extended Content Description descriptor. The fuzz harness ignores those tags, so it misses two failures. A retitle can leave an ID3 title stale or damage the tag's other frames without being caught. A file whose signed range covers such a tag can also get through without the read-only refusal. The harness should hold ID3 tags to the same standard as every other title copy. Tags that cannot be rewritten, or that would no longer fit their descriptor, must stay byte for byte.

The fuzz entry point walks the header before and after the edit. Before the edit it works out whether any title copy inside the signed range would change, and if so it requires the flush to fail with NS_E_ATTRIBUTE_READ_ONLY. After the edit it checks that every copy in `now->copies` equals `expected`. Embedded ID3 tags are not part of `copies`, so an editor that rewrites them, or fails to, is never judged. I have the walk expose them as `id3_tags` next to the other copies and check them apart, because the comparison is not a plain string equality.

For the read-only rule, a covered tag counts as a change only when the editor would actually rewrite it. That means the tag parses as editable, and its rewritten size is no more than 0xFFFF, since the descriptor's length field cannot hold more. It also needs at least one existing title frame payload that differs from the payload the new title would produce for that ID3 version. If it has no title frames, or they already match, nothing changes and the refusal should not be demanded.

After the edit the tag count must be unchanged, and tags are compared by position. A tag that is not editable, or whose rewrite would exceed 0xFFFF, must come back identical. Any other tag must still parse as editable, with the same version and the same number of title frames, each holding the new payload. Its other frames and the trailing bytes must be untouched. Its size must equal what the rewrite predicts, which is where padding gets absorbed or grown. Checking the size exactly, rather than "not larger", keeps the harness from accepting a writer that throws away padding it could have reused.

This needs support code in the fuzz helpers, probably a reader returning a view with an editable flag, version, title payloads, other frames and trailing bytes. It also needs the payload encoder and the size predictor, so that both checks share one notion of "rewritable". The 0xFFFF rule must match the editor's own limit. Unsynchronised tags are treated as not editable, as the editor test for reading titles expects. Those tags are the edge cases the harness has to accept unchanged, along with oversized results and tags with no title frame.